Opening a folder that no record covers works the first time. From then on the folder is quietly let through, but so are the opens of the files inside it. A protected file in that folder can then be opened without ever being judged. The folder's ignore mark should hold back only the folder's own opens. Everything inside it must still be judged, and a protected folder must still be judged when it is opened.

IgnoreInode places an evictable ignore mark with FAN_MARK_IGNORE_SURV and a mask of only FAN_OPEN_PERM, and it does this on whatever inode it is given, file or folder. The comment assumes this older style of ignore mask already holds back a folder's own opens without FAN_ONDIR. The task says otherwise: after the unprotected parent folder is marked, opens inside it stop being judged. The kernel treats a folder's own open as an event "on a directory", and its ignore mask needs FAN_ONDIR for that case. Without FAN_EVENT_ON_CHILD, the mask should hold back nothing of what the folder contains.

I will fstat the fd and add FAN_ONDIR to the mask only when S_ISDIR is true. Plain files keep the bare FAN_OPEN_PERM. If fstat fails, I return -1, just as a failed mark does. I will also update the header comment to say the mark on a folder holds back only the folder's own opens. The test should open the unprotected parent twice so it gets its ignore mark. It should then check that the protected folder's open is still judged and can be blocked with EPERM, and that a protected file beside that folder is still judged too. A benchmark for opens of unprotected folders would show the cost.